When the main window is maximised, the setting panel opens pushed against the screen's right edge at the main window's top. There it covers title-bar buttons and Set or Exit buttons. It should open clear of them, take the keyboard focus, and place itself by its real frame.

Today `settingPanelPlace` clamps each axis on its own with `keepInside`: left at the main window's right edge, top at its top. When the main window fills the area, nothing fits to its right. The clamp then slides the panel left until it touches the area's right edge, while its top stays at the main window's top. That lands it in the top right corner, over the main window's title-bar buttons, and it can also cover those of a setting window. Shifting it down alone would not do, because it could still cover a setting window's Set or Exit button. So I keep the beside-the-window place only when `besideLeft` lies within the area and the panel's right edge fits inside it, and then I clamp the top only. Otherwise I put the panel in the main window's lower left corner, over the device tree. Its bottom is the higher of the main window's bottom and the area's bottom, brought up to the area's bottom when the main window reaches past it. An oversized panel should still keep to the area's left and top edges.

The place also depends on the frame size. Before the panel is shown I estimate its frame from the main window's borders, then place it again once the window manager reports the real frame. Fixing the panel's size means no resize handle, which probably makes the frame smaller, so it needs less room. On show, the panel should activate and focus `LcdContrastBtn`, so Tab moves through its buttons at once. Tests should pin down three cases: a panel with room beside the main window, a maximised main window, and a main window whose bottom extends past the area.